When the draft autosave cannot be written, the status line says nothing, so the user thinks their unsaved edits are backed up. The failure should show as an error that the next preview refresh does not wipe out, until a later write succeeds. Separately, the autosave notice should follow the current status in both windows instead of replacing an outcome or a warning.

Today `StatusLine` only knows about successful autosaves. `note_autosaved` builds its text from `text_` and refuses when the line is showing an error. Nothing reports a failed write. `set_preview_result` keeps an error only through the young-error rule (`error_hold_s`, which only the Tk window sets). So even if a failure were shown, the next refresh would replace it. I'll track whether autosave is failing and add a failure report that fires only on the first failed tick. I'll factor the hold check into `holds_against`, so the Tk app's `apply_preview` can ask the line itself rather than keep its own `status_is_error_`/`status_at_` copies. The failure holds only while it is what the line shows. If an action sets its own outcome, normal refreshes come back, but the failing flag stays set. A later successful write clears the flag. If the failure is still shown, that write replaces it with the plain saved notice, even though the line is in error.

Two edge cases. When key help covers the line, `text_` is the help, so the notice should be built from the baseline (bulleted for Tk). Also, making `autosave_keeps_base` true by default and for Qt changes what Qt shows, so existing tests may need updating. I'll also drop the default constructor argument so each window picks its options explicitly.

Tests should cover several things:
- one error for repeated failures;
- refresh reports, both error and non-error, are held;
- a working write replaces the failure with `AUTOSAVED_STATUS`;
- an action's outcome ends the hold, while `autosave_failing()` stays true;
- over key help, the notice follows the covered status.